The table destination keeps its load type as free text, such as "Append" or "Upsert". Writer, SQL builder and dialog each compare that text on their own, so a misspelled or differently cased value only fails late, or not at all. The load type should be one of four fixed values (Append, Replace, Update, Upsert) and checked wherever it is used, and the tests should set it the same way.

The destination table options hold LoadType as a std::string that defaults to "Append". The writer and TSqlCreator lowercase that string and compare it against literals. CheckLoadable even needs a separate branch to refuse text that is none of the four names. The dialog fills its combo from a hard-coded list of names. Once the options field becomes a TLoadType enum, every string comparison turns into an enum comparison, the unknown-name check goes away, and the name is needed only when a message or a dialog caption is shown.

This session-file test fixture assigns "Upsert" and "Append" directly to LoadType, and those assignments will no longer compile. I change them to TLoadType::Upsert and TLoadType::Append. The rest of the test, the saved bytes and the preserved hand edits, stays as it is. The session file still stores a number, since the other tests read "3" for Upsert. The tests should therefore still pin that stored number and confirm that the hand-edited keys survive a save.